The SPARQL parser and evaluator report failures as bare strings, while other parts of the library (the SHACL query runner, for one) already use the structured rdf::Error type. Every caller has to wrap or pass text around by hand. parse_query, evaluate_query and the next() calls on solution and triple streams should report failures as rdf::Error. Callers, including this conformance test runner, should keep printing the same human-readable message.

The conformance runner's run() checks, among other things, whether parse_query succeeded, whether evaluate_query succeeded, and whether each next() call on Triples or Solutions succeeded. On failure it builds its message by concatenating a prefix ("parse error: " or "evaluation error: ") with the result's error(). That only compiles while the error type is std::string. Once the evaluator's signatures return std::expected<..., Error>, the declared types in the runner are wrong and the concatenation no longer works. The evaluator now wraps its internal error text as Error{.detail = ...}, and the runner needs the text back through message().

The fix is mechanical. I change the declared expected types to use rdf::Error and call .message() wherever the text is appended. That keeps the runner's failure strings as readable as before. I would not give the runner its own formatting of Error fields, because message() is the intended way to turn an Error into text and the other callers use it too. I still need to check what message() prints for an Error that only has detail set, probably just the detail text. The other users, the fuzz-style test, the SHACL test helper and the SHACL run_query, get the same treatment. A test should check that a bad query still gives a non-empty message, and that evaluation errors still come through next().